The COFF header reader always calls the driver's translate step once the section headers are read. Because of that, tests cannot exercise the reader alone. They cannot check whether or when that step runs, and they always pick up its trace output and its reordering of sections. Tests need to be able to replace the step with their own, and to get the real one back afterwards.

Right now read_coff_headers decodes every section header and then calls begin_translation directly, before it writes the trace summary. That call is hard-wired, so a reader test always runs the driver's step, with its "Translating ..." line and its change to the section order. A test has no way to count the calls, or to prove the step is skipped when the headers fail. I'll keep a file-scope function pointer that defaults to begin_translation and have the reader call through it. A setter installs a replacement, and passing nullptr restores the default, so a TearDown can't leave a null pointer behind. I prefer this to a build-time or link-time seam because it stays local to the reader.

reset_coff_input must also restore the default, since it promises to clear all state from an earlier run. The header comment needs updating to say so. The fixture will install a counting stub that emits a "<translate>" trace marker. That means the existing trace expectations gain that line just before the section summary. Tests should pin three things: exactly one call after a good header read, zero calls for a bad magic or target, a bad string table, or a wrong section count, and, with the real step installed, its trace line first and the sections sorted into conversion order.